Some format tests compare their output against GDAL, but when GDAL's Python bindings are missing they skip that check silently and still pass. A run that never touched the external reference cannot be told from one that did. Missing oracles need to be reported visibly, and the report should say which oracle was absent.

In the shapefile round-trip test, the comparison of the saved layer against GDAL's dump, with its `EXPECT_EQ(..., 50)` on matching shapes, runs only `if (fmttest::HaveGdal())`. Without GDAL the block is skipped and nothing is said. The same guard is used in the GML, MIF, code-page, SDTS, E00, TIGER and file-set tests. Some of those use `GTEST_SKIP` when a tool such as e00conv or avcimport is missing. That path is closer to right, but it is also ad hoc. What I want is one shared policy that decides how a missing oracle is handled, perhaps a warning or perhaps a failure in strict runs, so the condition never just evaluates to false with no trace.

My plan is to wrap the existing probe as `sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL")` from a new `tests/support/Oracles.h`. I keep `HaveGdal` as it is and pass a name so any message can say what was missing. I also keep the guard around the `EXPECT_EQ` instead of turning the whole test into a skip, because the native read-back checks before it should still run without GDAL. A test should confirm that, with GDAL present, the comparison still runs and still yields 50.